In Select && Split, unticking the only subfolder of a folder that has mails of its own also loses that parent folder's mails. The tree sees that all of the parent's children are clear and clears the parent too. The split then leaves out mails the user never deselected. In the sample three-folder PST, unticking Archive under Projects drops Projects' own mails. A folder that holds items should stay partly ticked when its subfolders are cleared, and its own mails should still be split. Only a click on the folder itself, or on something above it, should take it out.

Today CTreeViewCtrl::UpdateAncestors walks up from a clicked item and gives each parent a state taken only from its children. If every sibling is unchecked, the parent becomes TreeUnchecked. If every sibling is checked, the parent becomes TreeChecked. Otherwise it is partly checked. The tree has no idea whether a folder has mails of its own, so a folder with one subfolder flips to clear as soon as that subfolder is unticked. The split reads the ticks from a snapshot of the tree (SnapshotTreeChecks), so the parent's own mails are skipped.

The fix is to tell the tree which items hold items of their own. The form already stores the folder id at Qt::UserRole + 1. I'll keep a flag beside it at UserRole + 2, with HoldsItems and SetHoldsItems, defaulting to false so items nobody has told stay as they are. In UpdateAncestors, when all siblings are unchecked, the parent becomes TreePartlyChecked if it holds items and TreeUnchecked if not. The other two branches stay the same. I'd rather do this than make the split treat a clear parent as "keep own mails". That would show a clear box for a folder whose mails are still written, and a click on the folder itself still has to take everything out. Clicking the folder still goes through the normal toggle, which clears it and all its children, so the user can remove it deliberately.

There are a few edge cases. Re-ticking all the subfolders must bring the parent back to fully checked. Because partly is reached through the all-unchecked branch, the all-checked branch still gives TreeChecked. The root is never flagged, so with every folder clear the root is clear. A partly ticked parent propagates upward naturally, because its grandparent sees a sibling that is neither all checked nor all unchecked. Where the form fills the tree from the scan, it probably needs to call SetHoldsItems for folders with a nonzero item count. I'll check that the walk treats a partly ticked folder as "split its own items". The header comment should also say that a folder with items of its own is cleared only by a click on it or above it.

For tests, a unit test in the tree suite should flag inbox_ and cover several steps: clear both subfolders and see the folder stay partly ticked, re-tick them to reach full, click the folder to clear it, and finally check that the root goes clear once every folder is clear. An end-to-end test in the window should use MakeThreeFolderPst and click Archive's box. It then checks that Archive is unchecked while Projects and the root are partly checked. Finally it runs the split and compares the output subjects: the Inbox mails plus "Projects 2019 to Carol" and "Projects 2021 to Bob", with nothing from Archive.

The file's header comment gets a clause describing the new case.